Image XObjects whose dictionary entries are indirect references are mishandled today. This covers Width, Height, BitsPerComponent, ImageMask, Filter, Decode and DecodeParms, under either the full or the short key, and it also covers arrays such as Filter or Decode whose elements are references. The recording path resolves only the colour space. The image writer and layout device then receive a reference where they expect a number, name or array, and they misread or drop the image. These entries should arrive as direct values so that such images decode and lay out like images written with inline values.

At present `prepare_image_xobject` does two things to an image stream. If `holds_refs` finds references in the ColorSpace, it swaps in `resolve_image_colorspace`. If the stream was reached through a reference and has no objid, it stamps the object number. When neither applies, it returns the stream untouched. Every other entry reaches the image writer and the layout device exactly as written. Those readers take Width, BitsPerComponent, Filter and the rest as direct values, and to them a reference is not a number, a name or an array. A legal PDF that writes `/Width 12 0 R` or `/Filter [5 0 R]` therefore arrives broken.

I want to fix this at the same point where ColorSpace is already fixed, so the copy-on-write stays in one place. The alternative is to teach every reader to resolve references. That would spread document access into the writer and the device and repeat the same logic in each. The plan has three parts. First, a cheap check decides whether any relevant entry holds a reference, and it is added to the early-return condition so that ordinary images still come back as the same shared pointer. Second, a pass over the copy resolves those entries. Third, the object number is still stamped afterwards, as it is now.

The entries fall into three groups. Single values are Width/W, Height/H, BitsPerComponent/BPC and ImageMask/IM; for these only a top-level reference matters. Arrays are Filter/F and Decode/D, which may be a reference themselves or an array containing references, so I follow one level of elements and no further. DecodeParms/DP already has `resolve_decode_parms`, so I hand the value to that. Its detection has to match what that resolver follows. That means `holds_refs(obj, 0)` plus a JBIG2Globals entry that is a reference, either directly in the dict or in any dict of a DecodeParms array. If the check missed a case the resolver handles, an image would slip past untouched. ColorSpace stays with its own resolver.

Edge cases. A reference that fails to resolve is kept as it is, not replaced with null, so readers see the same thing they see today and nothing gets worse. Resolution is bounded: I take a budget from `limits::kMaxImageEntryRefs` and spend one unit per reference followed. Once the budget is spent, the rest stay as references. This keeps a hostile dictionary with huge reference arrays from turning into unbounded lookups. The budget is shared across the value and array groups; DecodeParms uses its resolver's own bound. A resolved Filter reference that turns out to be an array has its elements resolved as well, because element resolution runs on the result.

Other changes. The limit constant has to exist in the limits header if it is not there yet, and `<algorithm>` is needed for `std::any_of`. The header comment for `prepare_image_xobject` should list the entries it now resolves, under both spellings, so readers know what arrives direct.

Tests should pin down the following. Each short and long key given as a reference ends up as the direct value. A Filter array with referenced names comes out resolved element by element. DecodeParms with a referenced JBIG2Globals stream alone still triggers resolution. An image with no references anywhere comes back as the identical pointer. A dangling reference stays a reference. Beyond the budget, references are left alone rather than dropped.